When a discipline is swapped or an enrolment's term is changed for a replicated course, the change queued for the campuses identifies the history row by student, discipline, year and semester. The campus installations find history rows by student, discipline and course year and semester (hst_anocur, hst_semcur). Grade changes and enrolment purges are being keyed that way, so these two should be too. Otherwise a campus may not find the row, and its copy drifts from the central data.

Today both swapDiscipline and changeTerm build their Hist queue entry with key columns hst_rga, hst_disc, hst_ano, hst_sem. The values come from the request: d.ano/d.sem in one function, t.ano/t.sem in the other. The grade-rules test already expects Hist entries keyed on hst_anocur and hst_semcur, holding the row's own HST_ANOCUR and HST_SEMCUR. purgeEnrolments is being moved to that key too, reading both values from the row. These two functions are the ones left on the old key. In changeTerm the old key is also fragile: hst_ano and hst_sem are the very columns being rewritten, so the key names values the central row no longer has. The course term is not in the set of columns being changed, so it stays a stable way to address the row.

So I switch the key columns to hst_anocur and hst_semcur and feed them turAno and turSem, the enrolment's course year and semester. They are probably numeric, hence QString::number. Rather than keep the request fields and only rename the columns, I use the course-term values, because the key must hold what the campus will match on. The columns, types and values of each change stay as they are: hst_disc for the swap, hst_ano and hst_sem for the term change. The key types stay "SSII". A test should queue a swap and a term change for a replicated course. It should check that each queue row's key reads hst_rga;hst_disc;hst_anocur;hst_semcur, with the row's actual course year and semester.